Today the board works out its signs' dots only after a look turns dot tracking on, and each look that draws dots has to ask for that. Whether the front is lit is guessed from text colours. Dot state should always be worked out once per change, whether or not anything draws it. It should carry each sign's lighting: only the front follows the power key, while the side and rear stay lit. Listeners should learn which cells changed. A second board should also be able to start exactly where another stands, without replaying the start-up sweep.

Right now SignBoard keeps a DotTimes per sign only while trackDots is set through setTracksDots(). DotTimes holds a DotField, a flat vector of colours, a vector of change times, the grid size, the last change and a list of recent DotChanges. In publish(), stampDots is called only when tracking is on, and timeNeeded is emitted only then. When tracking is off, nothing knows the dots. Every look that animates them must remember to turn tracking on, and the tests call setTracksDots(true) first. The header also exposes a loose set of queries: dotChangedAt, dotLit, dotsChangedSince, dotColour, dotColours and lastDotChange. Each of them reads one of those vectors. The flip-dot look finds out whether to draw dim discs by scanning the scene for text drawn in the Unlit colour. That is a roundabout guess, and it knows nothing about the side and rear signs.

I want one value per sign that describes its dots after the last change, kept always. I'll move that into a frame type in its own header and hand it out through a single dotFrame(sign) accessor. The board then holds a SignDots per sign: the field, the frame, and the frozen rectangle of cells that kept their state. updateDots(sign, area, whole) rebuilds a frame, either under a changed area or whole. The constructor builds every frame whole, so the frames are valid before the first publish. DotChange moves out of this header, probably into the frame's header, since the painter still iterates DotChanges. Keeping an opt-in switch would be cheaper when nothing draws dots. But the switch is the source of the problem: state that exists only when someone remembers to ask is easy to get wrong, and the cost per change is small.

Lighting has to become part of the frame. setLit(on) will now store the value in a member lit, so the parameter is renamed to avoid the clash. powered(sign) will return true for the side and rear signs and follow lit for the front. A change of lighting alters how unlit dots look even when no part moved. So in publish, when a frame's power differs from powered(sign), I'll widen the area to the whole sign instead of skipping it as unchanged. The flip-dot painter can then read dim from the frame's power, drop its unlit() scan, and return early if the scene has no board.

I'm adding a dotsChanged(sign, cells) signal so listeners get the changed cells directly. dotsTurned stays for flip-dot discs, but now counts columns of shown dots.

For takeStateOf I'll copy the parts, pixmaps, load and move phases, pages, clock, reported states, building, lit and the dot structs. I'll also take the timers' times, so a copied sweep continues from where it stood. I'll bump generation and pictures so anything cached against the old picture is dropped. One subtlety: the reported PartStates point at the other board's parts, so they must be rebuilt from this board's scenes after the copy. The method emits nothing, by design. timeNeeded is now emitted whenever publish runs outside advancing, because every change is stamped.

The callers need updating. The tests change to dotFrame(...).changedAt and shown(cell), and the setTracksDots calls go. The flip-dot painter changes its movingArea, framesUntil and mend to use the frame. Its movingArea should probably also keep discs that finished turning since the last frame. Tests should pin down several things. Dots must be known without any opt-in. Turning the lighting off must mark the whole front frame unpowered while the side stays powered. Only cells whose content changed should get a new change time. A board that takes another's state should report identical frames and part states without emitting anything.